Device discovery at start-up is moving off the window's path, so the window opens and paints before the devices answer. The dialog test fixture still treats a successful InitDialog as "ready". It then drives a dialog whose device status, mode and levels have not arrived yet. Tests should wait until start-up has really finished and should fail clearly if the devices never answer.

Today the fixture's init helper starts the box timer, calls InitDialog, flushes posted events with sendPostedEvents and returns InitDialog's result. That was enough while device lookup ran inside InitDialog. Now FindDevices hands its result to a callback, and the rest of start-up runs in OnDevicesFound later. A test that clicks or checks state right away would race that callback. The dialog exposes DiscoveryPending, so I'll add a wait that pumps events until discovery is no longer pending or the dialog has ended. It has a timeout, 30000 ms by default. Pumping with processEvents rather than a blocking wait matters: queued results and scripted answer boxes must still be delivered, and the box timer must keep firing.

There are two edge cases. First, start-up can end the dialog, for example when no device is found and an answer box closes it. So the loop stops on IsEnded, and the helper returns false, since the window is no longer open. Second, a hang should not pass silently. So when discovery is still pending on a live dialog, the helper records an EXPECT failure that names the timeout. After the wait it flushes posted events once more so the follow-up work lands before the test goes on.